Loading an analysis file to extract note segments is slow. These files grow by megabytes for every second of audio, and most of the load time goes to pulling characters out of the file stream one at a time. It costs more than the note extraction that follows. Reading should be fast enough that it is no longer the main cost. Nothing else should change: the same values, the same rejection of damaged or malformed numbers, tokens that are too long, and out-of-range counts, and the same handling of files that end early.

Today every reader in this header takes a std::FILE*. read_analysis_first_line, read_analysis_header, read_analysis_block_header and read_analysis_record all end up in read_int, which calls getc_unlocked once per character. It skips whitespace, takes an optional sign, and accumulates digits up to TOKEN_LIMIT. Even without locking, that is one call and one branch per character. On files of this size it outweighs everything else in extraction.

I am adding a small buffered reader that holds the FILE* and reads it in one-megabyte pieces. The parsers then scan raw memory. The reader exposes ensure(count), cursor(), limit() and advance_to(). ensure guarantees that at least count characters are in view, or fewer only at end of file, and that a '\0' follows the view. That sentinel lets the common path scan digits and spaces without a bounds check on every step. I could have used setvbuf with a larger buffer, but that keeps the per-character call. Tuning the getc loop would not remove the real cost either.

read_int first skips spaces and refills the view until it finds a non-space or reaches the end. It then asks for TOKEN_LIMIT + 1 characters so that the whole token, or the end of the file, is in view. A fast path parses a full line of numbers in one sweep when everything lies within SWEEP_VIEW. Otherwise it reads nothing and falls back to read_int. The edge cases to watch are a token that touches the end of the view, a file that ends with no trailing newline, a sign with no digits after it, a token longer than TOKEN_LIMIT, values just past the 32-bit range, and a token that ends on a character that is neither a digit nor a space. All the reader declarations change; read_note_segments_from still takes the FILE* and builds the reader from it, and read_block now takes the reader. Tests should check that results match the old parser on these cases and on files that cross a piece boundary.